The input fields of the option-pricing window, and its compute button, explain nothing beyond their short captions. A user cannot tell that the rate and volatility are fractions rather than percentages, that the expiry may be fractional months, or which range the path segments and iterations accept. Screen-reader users get even less. Each field and the compute button should carry a short help text, a line or two, saying what it means, its unit and its range. It should appear as a tooltip where the pointer rests and be read out by assistive technology.

Today each input is described by one entry in the FieldBlocks table: its panel, label and edit members, geometry, caption and default text. Nothing in that table or elsewhere gives a field a tooltip or an accessible description, so the only hint is the caption. I want the help to live beside the caption in the same entry, so the description of a field stays in one place. I will then set it as both toolTip and accessibleDescription when the block is built. The table is constexpr, and a QString member cannot live in a constexpr array, so it becomes a plain const array.

The range texts must not drift from the code. The path-segment help therefore builds its limits from MinFixingCount and MaxFixingCount through the pricing parameters header rather than hard-coding them. The iterations help and the compute button's help, which should mention the pseudo-random generator, need the same care. That still needs a look where those values are defined. Each text should be short enough for a tooltip, at most two lines, with a newline placed by hand.

The test should check, for each of Edit1 to Edit7, Edit9 and Button1, that the help contains a key word or the exact range ("2 to 1024", "1 to 20971"). It should also check that the accessible description equals the tooltip, that the text has at most two lines of at most 70 characters, and that no two texts are alike. A ToolTip help event sent at the control's centre should make QToolTip visible with that text. The yield field probably shows only with the second dividend choice, so the test first clicks RadioGroup4's item 1.